The docstrings for deleting an index, both the client's delete_index and the index's own delete_index, say nothing about Ctrl-C. Users need to know that an interrupt can stop the call, and what state the index is left in afterwards, so they can tell whether it still exists.

Both docstrings, kClientDeleteIndex and kIndexDeleteIndex, list only ValueError and RuntimeError under Raises. Ctrl-C can now end a delete, probably because the native call is wrapped the way upsert is, with Interruptible around LockedWithoutInterpreter. A caller reading these docs has no way to learn that KeyboardInterrupt can come out, or what the index looks like afterwards. The state matters most here. A half-deleted index would be worse than one left whole or one fully gone. So I document two outcomes: if removal has already begun, it runs to its end, and otherwise the index is left whole.

I put the same wording in both docstrings, since the two entry points should behave alike. The upsert docstring gets its own description of stopping between slices, which is a different outcome. I still need to check that the delete wrapper really defers the interrupt once removal starts. A test should send an interrupt at each stage and assert that the index either fully opens or is fully gone.